The metadata lookup code (the CDDB protocol, the local CDDB store and the MusicBrainz disc ID and lookup) has no shared test support. Tests for it need a quick way to give an album a table of contents of audio tracks. They also need a way to capture the status messages and log text a lookup reports. Without this, each test has to rebuild that setup and the lookup paths are hard to check.

The test header already holds a MetadataTest fixture in plym::test. Tests of the CDDB remote protocol, the local store's CheckFrameOffsets and file naming, and the MusicBrainz disc ID all depend on a CDInfo with real start sectors. So I am adding a SetAudioToc helper. It builds DR_TocEntryData entries numbered from 1 with a kTocLeadOut entry at the end, then calls SetToc, CalculateDiscID and Init. That order probably matters, because the disc ID and the derived track data should come from the new TOC. Tests that depend on it should pin down that GetNumTracks and GetStartSector match the given starts, and that the disc ID is stable.

CDdb reports through ILookupProgress via SetStatus and AppendLog, so I am adding a RecordingProgress that keeps every status in order and joins the log into one string. A lookup may run on a worker thread, so I guard both members with a mutex. Tests should read them only after the operation finishes.